When a player changes his name in the network lobby, the new name reaches nobody. Only his own lobby record goes out. The session keeps the old name, and that session name is what the lobby list, the chat and the races show. So the other machines, and any machine that joins later, go on showing the old name.

A rename should be heard on every machine in the session, and a late joiner should see the current names. A name that is not allowed should be refused on the machine where it is given. A rename arriving over the network that is not well formed should be dropped, not applied.

Today the transport has a wire message to create a player but none to rename one. A client can announce its player and the host relays that as a create system message. After that, the name stays fixed for the life of the session. The lobby's MultiSendOwnRecord sends only the lobby record, so the session's name list, which drives the lobby, the chat and the races, keeps the old name. The cause is in the transport, so the fix has to start there and not in the lobby.

I want the host to be the authority, the same way it already relays a client's messages only under that client's own id. A client renames only its own player, and only by sending a rename wire message to the host. That message carries the fixed-size name field used elsewhere. The host checks it, updates its own player entry, and announces a set-player-name system message with the id and name to everyone else. When the host renames itself, it updates its entry and sends the same system message to all clients. Because the host's player entry now holds the new name, the welcome a late joiner gets should already list it, with no extra step. I could have let the lobby record carry the name and have each machine patch its list from it, but that leaves the session and transport disagreeing. It would also let any machine claim any name for any id.

The host's check has to be strict. The packet must be exactly one full name field with nothing left over, and that field must contain a terminator. The sender must already have a player, owned by that peer. The name must pass the shared validity rule, which rejects control characters, blank-only names and empty names. A name that fills all kNetPlayerNameBytes has no room for a terminator and must be refused. On the sending side, the session refuses a player belonging to another machine, an index past the list, and any invalid name, and it changes nothing locally when it refuses. The session's handling of incoming system messages also has to reject a rename with a control character, blanks, or an unterminated name, just as it already rejects one cut short.

Around this, the lobby needs to follow. MultiSendOwnRecord should rename the session player when the stored name differs. The lobby's name field should rename the player when it loses focus and restore the field text if the name is refused. Other players should see a notice naming both the old and the new name.

In the session tests, I'll add three malformed rename system messages to the existing table of messages checked before they are read. A new test will use a host, a client and a third machine. The client renames itself and the host and third machine see it, both in the session list and in the transport. The host renames itself and both others see it. Refusals leave every name unchanged. A machine joining afterwards gets the current names.

The last part of that test uses a client speaking raw ENet. It sends a rename before it has a player, then a create, then a control-character name, a blank name, a full-width unterminated name, a field one byte short and a field one byte long, and finally a good name, all on the same ordered reliable channel. A handler on the host records every rename system message for that id. Only the last name should be heard, and it should reach the transport and the other client.